The operations that change or roll back audited data (restoring a backup, correcting or deleting a check-in, a supplementary payment or a collected bill) take the acting operator as a bare name string. Any text is accepted, and nothing says the caller has the right to do these things. They should instead take the operator, meaning who is acting and in what capacity, so these sensitive operations state clearly who may call them. The name written to the log must not change. The backup-restore tests have to follow the new signature and still check the same behaviour.

Today `DatabaseBackup::restore` takes the database, the file, the backup path, a timestamp and the operator as `QStringLiteral("管理员")`. The other correction paths work the same way: `CheckInCorrection::edit/save/remove`, the supplementary payment's `save/edit/remove`, and `AuditedChanges::edit/save/remove`. Each takes a plain QString for the person. The string goes into the audit trail and the log, and nothing else. So the type system cannot tell a manager from a cashier, or a real operator from any string someone passes in.

The production signatures are moving to an operator value that carries more than a name. Every call site in the tests then has to build one. I don't want each test file to reconstruct an operator with the right role by hand. A shared test header with a small helper that makes a manager from a display name keeps the call sites short and readable. This file uses the helper five times, and the check-in, supplementary-payment and collected-bill tests use it the same way. So I add `#include "TestOperators.h"` and wrap each `"管理员"` in `Manager(...)`.

I considered an implicit conversion from QString to the operator type, which would leave the tests untouched. That would undo the point of the work: any string would quietly become an operator again. Keeping the constructor explicit means every call site has to state what kind of operator it is, and the tests should show that too.

Nothing these restore tests check should change. Foreign or damaged files (`random.jbk`, `empty.jbk`, `other.jbk`, `versioned.jbk`, `truncated.jbk`, `missing.jbk`) are still refused, the database digest is unchanged, and the connection stays open. A restore while another workstation has the estate open still fails with the same message and the same safety-copy name. A good restore still closes `db` and returns `safetyCopyName(database(), now)`. A backup from a newer program is still refused with "该文件来自更新版本的程序". The log chain test still appends logins with plain strings through `AuditTrail::append`. That call keeps its QString parameter for now, so I leave it alone.

One edge case matters for the chain test. The restored log must still verify as intact, and the restore entry has to record the same operator name the string used to carry. The collected-bill test expects the log row to start with "管理员|cb_zj|…". That tells me the name the operator value carries is what ends up in the log, unchanged. I should confirm the restore path writes the name the same way and does not write some other representation of the operator.

The tests here only need to compile against the new signature and keep passing. They pin down that wrapping the name loses nothing: the same refusals, the same error text, the same safety-copy name and an intact audit chain after restore. Whether a non-manager operator is refused belongs in tests next to wherever that rule is enforced. It still needs a look whether `restore` itself checks the role or leaves that to its caller.